Users can't open a check history for a proxy row from the list's right-click menu today. A read-only history entry is wanted in that menu, beside the edit item, under the label "ﾁｪｯｸ履歴(&Y)...". It should be available whenever there are rows, including while a check is running, because it only reads past results and nothing it does can upset the run. With an empty list there is nothing to show, so it should be greyed out. The context-menu tests should cover this.

At present the context menu is built from the kContextMenu table, and BuildContextMenu decides which commands are enabled from the MenuState. Commands like kAddAtEnd are enabled only when idle, kSkipCheck needs a running check with more than one row remaining, and anything without a case defaults to enabled. The tests cover idle, running, last-of-run and empty states, and they check that the favourites submenu sits at position seven of a menu with 29 entries including the submenu.

I'm adding a kCheckHistory command, placed right after kEdit and before the clear-results item. It gets its own case that returns just `rows`. I considered grouping it with the idle-only commands, but that would block it during a run for no reason, since viewing history writes nothing. Leaving it on the default `true` would enable it on an empty list, with no row to show. Its label goes in the command table. Because it sits after the submenu slot, the favourites submenu stays at index seven, and the total entry count rises by one.

The tests should show that kCheckHistory is enabled when idle and when running, and disabled when the list is empty. In the running case a short comment should explain why it stays enabled. The submenu test's count moves from 29 to 30, with the message updated to match. In the last-of-run case the enabled and disabled lists leave kCheckHistory out, so I'll leave that case alone. The related kHistoryColumns view command lives in the main menu, not here.